In the invariant checker for the screen tests, several assertions sit under an `if` with no braces. Because the gtest assertion macros expand into their own if/else, this invites dangling-else warnings and makes the checker brittle to edit. The fullwave assertion also prints a long diagnostic tail that clutters failures. The wanted result is the same checks, each one clearly scoped, and a short fullwave failure message that reports only the part number.

Check_invariants guards four assertions with braceless ifs. One is the probe on a hidden test point when Selected_test_point is non-zero. Another is the halfwave and fullwave position checks inside the ohmmeter block. The last is the non-empty display text check for Voltmeter_Display and ohmmeter_display once the exercise has started. ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE probably expand into an if/else of their own, so a bare outer if around them is the classic dangling-else trap. Compilers flag it, and any later else attached nearby could bind to the macro's hidden if. Disabling the warning would hide a real hazard, so I am adding braces around each guarded assertion instead. That makes each scope explicit and does not change which conditions are checked.

While I am in the fullwave branch, I am trimming its streamed message to just "part " and position_part. The mask state, Practice_mode and Current_problem details are noise for this invariant. The outer condition already pins the notebook as hidden and the part as between 8 and 11. The assertions themselves, with their conditions and bounds, stay as they are. No test needs new coverage. What matters is that existing screen tests still pass and that the build stops emitting ambiguous-else warnings for this function.